The setup benchmark does not measure how long it takes to move from the welcome page to the selection page. When the user clicks the install button, the background cross-fades, the new page's controls are built and then faded in. Nothing tells us whether that path is fast or slow under Wine. I want a figure from the click on the install button to the first frame that shows the selection page complete. It should be compared, as a ratio, against a bare layered window doing an equivalent cross-fade. It should also be selectable as its own part on the command line.

The benchmark already runs several parts: extraction, start-up, memory, transitions and painting. Each one is printed as a ratio against a bare program, both as a table row for a person and as a "bench" line for scripts. Painting goes last because the setup window it brings up stays. None of these parts covers the page change a user sees first, clicking install on the welcome page and getting the selection page. That change takes more than one step. The background cross-fades. The selection page's controls (folder box, free-space label, toggle, progress bar, finish list, numbered buttons and check marks) are attached. Then each control fades in on timers.

To know when the page is "complete" I need a test over the controls. A control that is attached, fading and below alpha 255 is not drawn whole yet. One catch: a fade's last frame reaches the screen before the fade is wound up. So I judge by FadeAlpha rather than by IsFading alone. Polling from the pump loop would add latency to the figure. Instead I hook frame presentation with SetFramePresentedHook and record the time of the first presented frame of the setup window. That frame must come after the click was handled, must have folderBox attached, and must have every control drawn. A global watch struct holds the armed flag, the state and the completion time. It is armed only after the WM_LBUTTONUP SendMessage returns. The release handler runs the cross-fade and page building synchronously, so frames presented during it must not count too early. If everything is already drawn right after the release, I take that moment.

Each run needs a fresh welcome page, because the click consumes it. So I create a new SetupApplication per run, silence tellUser, start it, and pump until the window is not animating, its width is 600 and its controls are drawn. I deliberately leak the application, since its window lives on. I hide the window afterwards and pump briefly. I send mouse move and button down to the centre of buttons[1] and let any hover or press fades settle. Only then do I time the release. That way the figure measures the page change and not the press feedback.

The floor has to be a fair bare equivalent. The existing floor program zooms one layered 600 x 392 window, but a page change is a cross-fade. So I build the floor in-process: a layered 600 x 392 popup with two distinct gradient pictures. For each of 10 steps it copies the old picture, GdiAlphaBlends the new one at increasing constant alpha, and pushes the result with UpdateLayeredWindow. The 10 matches what I believe the setup window's background cross-fade uses; that is worth a check against the window code. On the last step the alpha is 255, so the frame must equal the new picture. Checking one pixel after GdiFlush confirms the floor really did the work.

Program and floor alternate through the existing Alternate and Pairs machinery over 11 runs, and Report(Timed(...)) prints "page-selection" with a 1.3 threshold. I also print the median time for the click to be handled. That splits the synchronous cross-fade and page build from the timer-driven control fades that follow.

Outside this function, main needs the new "page-change" part. It goes before painting, which must stay last, and the header comment's list of parts needs updating. Failures should be explicit. These cases should each Fail with a message: the welcome page never arrives within 5 s, the click does not attach folderBox, the page is not complete within 5 s, or the floor fails to push a frame or does not end on its picture. The hook must be cleared after each run so later parts are not affected.